The help page controller lacks several panels, buttons, labels and handlers that the rest of the help screen's interface expects, such as the signed-out panel with its OK button and the "other request" send button. Code that refers to these by name cannot find them. The page should expose them and keep the visible layout unchanged, so the help screen's full interface is present and consistent.

Today the controller builds only the visible parts of the page: the troubleshooting send button and its 1,000-character alias, the drop-down, the address form, and so on. The address form styles each QLineEdit inline, filling kUnderlinedField with light grey and blue in buildView and capturing that string in a lambda. The missing pieces include the help and signed-out panels, the browser OK button, the "other" send button and its alias, two character-count labels, two message scroll views, and the back, begin-editing and signed-out OK handlers. Nothing displays or reads most of them. So I create them in a separate buildHiddenPanels, called right after buildView. Each listed panel, button and label gets an object name and is hidden, which leaves the current layout alone. Both scroll-view pointers point at troubleshootingTextView, because a single message view serves both message kinds. otherSendButton aliases btSend_viewOther, in the same way troubleshootSendButton aliases the troubleshooting send button.

The underline style moves into a static addBottomLine, and the form's field lambda calls it. This gives one styling path instead of a captured string. I also need to check that the blue it uses, ShellPalette::platformBlue, matches the local `blue` that the lambda used before. The signed-out OK button routes to PageActions::okClicked. Back only prints a line. textDidBeginEditing refreshes the placeholder. Tests should pin down that each new control exists under its object name and starts hidden, that both scroll pointers equal the text view, and that the address fields' stylesheet is unchanged.